The Dota 2 and Counter-Strike 2 integrations each keep their own copy of the same bookkeeping: match history, auto-clip state, auth token, clip anchor, last-update time, listener and port flags, setup stage, plus the env, mutex and status type. Each also declares its own auto-clip expiry and save entry points. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. Both games should run on one shared implementation of this machinery, with no change in behaviour.

Today the dota2 Inner holds history, auto_clip, token, clip_anchor, last_update, listening, port_busy and setup (default 2) next to its own match and streak fields. Dota2 holds a const gsi::Env, a std::mutex and an Inner, and Dota2Status is a struct with one string_view state. The Cs2 header is nearly identical. Both also declare auto_clip(app, seq) and save(app, request), and these probably do the same work in both games. The duplication is the problem: one concept written twice.

I'll pull the shared fields into a gsi::GameCore base that each Inner inherits from, so only game-specific state stays local (match id, hero, counters, Roshan set and kill streak here). The env/mu/inner owner becomes a gsi::Game<Inner> template, and Dota2 keeps only its two constructors, forwarding env to Game. Dota2Status becomes an alias of gsi::GameStatus, so callers that read .state need to be checked. I'll drop the per-game auto_clip and save declarations, since the shared layer should own them, probably driven by a rules object. prepare, on_update and write_events stay per game. I'll use inheritance rather than a member so existing inner.history-style accesses keep compiling. The shared defaults need care: setup must still start at 2 and the flags at false. Tests should cover that, plus timer-driven saves of a pending clip when the sequence is still current and the status strings for both games.